A photo address that has no scheme still goes out to the network. With a proxy configured, libcurl completes such an address to http://HOST/ and sends it through the proxy. This happens, for example, with the bare "20030301.jpg" that comes from an empty base token in a daily response. Only http and https addresses, in any letter case, should ever be opened. Anything else should end the photo run the way an unopenable address does: the photo file is emptied and the image-ready flag is raised. The proxy must see no request at all.

The photo worker, TVaziDovThread, probably hands its Url straight to libcurl and relies on the transfer failing for bad input. That works when the request goes direct. It fails when http_proxy is set, because libcurl guesses http for a scheme-less string and the proxy gladly forwards it. A daily response with a stray ">" before the first token is enough to trigger this. ParseDailyResponse then yields an empty base at index 0, and PhotoAddress builds "20030301.jpg" from it.

I could patch ParseDailyResponse or PhotoAddress so they never produce such a string. That only covers one source, though, and malformed bases can take other shapes: "host/x.jpg", "//host/x.jpg", "http:/x.jpg", a leading space, or "httpx://". Restricting libcurl's allowed protocols does not help either. The guessed scheme is http, which would be allowed. So I want one predicate, IsWebAddress, that both HTTP clients consult before opening anything. It accepts only "http://" or "https://" at the very start, compared case-insensitively, and refuses everything else. That includes the empty string, backslash forms and other schemes. "http://" alone passes the predicate, which leaves judging the host to the transfer itself.

A refused address has to look exactly like an address that cannot be opened. The worker empties the existing photo file and sets ImageReady, so the rest of the program needs no new path.

The test needs a local proxy server, with http_proxy pointing at it and no_proxy unset. It reproduces the empty-token case through the real ParseDailyResponse and PhotoAddress, asserting that two bases come out and that the address is "20030301.jpg". It then runs the worker over that address and the other malformed forms. Before each run it writes "old photo" to the photo path and clears ImageReady. After each run it expects the flag raised and the file empty. At the end the proxy must have recorded no requests. To show that this emptiness means something, a proper http address fetched through the same proxy must return the proxy's body and record exactly one request. A separate table test pins down the predicate itself, including the case variants.